The statistical eye analysis can be computed, but its result cannot yet be written out as JSON for plotting or for other tools to read. We want a JSON form of the result that keeps the threshold grid centred on exactly zero volts, so the grid lines up with the eye's decision level. Contour edges where the eye is closed must come out as JSON null, not as made-up numbers.

The tests here already build a StatEyeInput with input_for(lossy_pulse(16), 16) and run analyse_stat_eye on it. The result has contours, each with an upper edge sampled by phase index. The test just above shows that contours nest: lower ratios give smaller eyes. With enough noise, the lowest-ratio contour closes. I am adding a serialiser, stat_eye_json, in its own header. It probably thins the threshold axis to at most kWrittenThresholds points. The thinning has to keep the middle sample at 0 V. A naive stride from one end could skip zero, or land a small rounding error there. Closed edges have to come out as null. NaN is not valid JSON, and a sentinel number would look like a real voltage.

The test sets noise to 0.08 so the eye is closed at the lower ratios. It checks that there are no more than kWrittenThresholds thresholds, and that the middle one is within 1e-15 of zero. It checks that the log10_ber grid has one row per phase_ui entry, with the first row as long as the threshold list. It checks that "open" is false. At phase 32, the last contour's upper edge must be null and the first contour's upper edge must not be.